The palette test pins five colour indices to exact RGB values. It fails on any retuning of the shades, even a harmless one. Yet it never checks what the windows depend on: that the sixteen indices are distinct, that any index wraps, that success reads as green, failure as red and idle as neutral grey, and that black text stays readable on the state colours. I want the test to guard that meaning rather than the literal table, so the palette can be adjusted without breaking it.

Today `paletteColours` compares `qbColor(7)`, 10, 11, 12 and 14 against literal RGB triples. `backColorOnlyWhenItChanges` also carries one stray check, `qbColor(26) == qbColor(10)`, with a comment that says the table is deliberately not restated. So wrapping is tested once, for one index, and the exact values are tested everywhere else. That is backwards. Panels such as the slave-info one choose `QB_HELLGRUEN` or `QB_HELLROT` by outcome. What they rely on is that those read as success and failure, not on particular byte values.

I will rewrite the test around properties. It loops over all sixteen indices, collects their `rgb()` values into a set and expects sixteen distinct entries. For every index it checks that `i + 16` and `i - 16` give the same colour, and that alpha is 255. The negative case is the edge to watch. If `qbColor` reduces the index with a plain `%`, a negative index stays negative, so I still need to look at how it wraps before trusting this assertion. The stray wrap check in `backColorOnlyWhenItChanges` then becomes redundant, so I drop it there.

For meaning I use the named constants rather than bare numbers. Green must have green as its dominant channel, and red must have red. Grey must have equal channels. Yellow needs red and green above blue, and cyan needs green and blue above red. The comment names five states (idle, success, failure, pending, marked). Yellow and cyan probably serve as pending and marked, but I only assert their hue. Finally, each of these five colours must have a `lightness()` of at least 96, and the colour name is reported on failure. Together these checks pin down how the states look to a user, not the hex values, so the palette can change without the test breaking.